The instrument settings window misbehaves in several ways. Opening it while a command cycle runs lets the current pass finish sending its strings first. Minimising and restoring the window wipes a finished download and moves the window, and doing so while the restore file's save dialog is open can lose the file. Replies that contain line ends break restore lines, so the upload sends the wrong commands. Word-written query files with page or section breaks do not parse. The window opens wherever it likes rather than centred on the main window and on screen. The open dialogs handle names of files that do not exist badly. All of these should behave predictably.

The existing test for opening the window during a cycle records the current behaviour. It calls TCommCycleThread::WaitUntilAllEnded inside the showing and expects both CYCLE1 and CYCLE2 on the wire before the window's own Q?, so the pass runs on to its end. I want the run to end where it stands, as it does when the window closes. While the window is shown there should be no live workers and CycleThread should be null, and only CYCLE1 should precede Q?. Afterwards the old thread object should report RunCycle false, and WorkerSendsRefused should be false, so a typed TYPED still goes out and nothing more of the pass follows. I add a third string and raise the delay to 500 so that a pass which has not really stopped would show up as a stray CYCLE2 or CYCLE3.

The minimise problem probably comes from the form treating every show event as a fresh showing and resetting its texts, status panels, progress label and bar, and position. A restore from the task bar arrives as a show too. The fix should tie the reset to the menu entries that open the window and not to the show event. A test should download, nudge the window by a few pixels, and capture everything a showing sets: both text boxes, both status panels, the progress label and value, and the position. It then minimises and restores and checks that nothing changed. It also checks that opening by the other menu entry still starts empty, with "Action:", "Filename:", "0%" and 0.

The save dialog case is the same fault with worse timing. If the reset runs while the download is waiting on the save dialog's answer, the restore text it was about to write is gone. I fake that with a services subclass that minimises and restores inside SaveFileName. Then I expect laser.irf to hold "Power,:POW 5" and no exceptions.

For replies with line ends, a list query should split into one setting per element, while a scalar reply such as "5\nFire,;LC:FL 3" must have its line ends dropped so it stays one restore line. The upload then sends ":POW 5Fire,;LC:FL 3" as a single command and not two. I check the settings text, the wire during the upload and the written restore file. The embedded comma and semicolon are there to catch any splitting of the restore line on those characters.

Placement should centre the frame on the main window and then shift it only as far as it must to fit the screen's available geometry. The rows cover the plain centred case, a clamp on each edge, and a main window partly off screen at negative coordinates. They depend on the offscreen platform's 800 by 800 screen and the stated frame sizes, so I note those in the test comment. For the Word query file I include \page, \sect, \sectd, \rquote, an \info group and \insrsid groups, with the expected settings unchanged from the plain file.

Finally, both open dialogs should ask before taking a name that does not exist. A yes should take the name and lead to "Cannot open file". A no should show the dialog again prefilled with that name, and a Cancel there should load nothing. Either way nothing reaches the instrument. The test records CreatePrompts and the names the dialog is reopened with, for both buttons. The fakes for the create prompt and for repeated dialogs may need extending, which still needs a look.